Starting a report from the templates view rescans the template's markers on the UI thread before the parameter prompt appears. A large or slow-to-read template freezes the window while that happens. The scan should run in the background so the view stays responsive, and the rescanned markers should be kept in the template library. The prompt's parameters and their remembered defaults should work as they do today.

Today PrepareReport does everything in one UI-thread call. It copies AInfo into the prepared report and asks AEnv.Templates.ScanMarkers to refresh the markers, turning any std::exception into EReportError "template.scanMarkers: ...". It then sorts the markers, reports NoMarkers or the missing-markers text, and builds the parameter list with remembered values as defaults. The scan is the part that reads the template file and can be slow. The parameter cache probably has to stay on the UI thread. So I split the call at the scan. RescanTemplate takes a mutable TTemplateInfo and a const TRunEnv, so the caller's copy (and the library's stored one) gets the fresh markers. It runs on any thread. PrepareRescanned takes the already-rescanned info and does the rest on the UI thread. PrepareReport stays as a thin wrapper that copies, rescans and prepares, so existing callers behave as before.

On the templates view I need a way to run the scan off the UI thread and wait for it. TfrmTemplate gets StartAsideTask, which calls RunInBG with no owning widget, and WaitUntil, which pumps events until a predicate holds, because both the worker's end and Abort arrive as events. Tests should pin down three things. The scan error keeps its "template.scanMarkers" prefix. PrepareReport still equals RescanTemplate followed by PrepareRescanned. A template with no markers still yields NoMarkers.